The shell tests, like the code they exercise, still use bare integers for help topics (136, 124) and for the message button set (0). They also refer to equipment data through a type named after a dialog, CEquipmentInfoDialogUK, although what they hold is plain test data. A reader cannot tell which help page or which buttons a call means without looking up the numbers. The data types are also mixed up with UI naming. The tests should use the named help topics, the named button sets and the data-type names, so they read clearly and keep compiling as the rest of the code moves over.

The shell tests do three things with magic values today. MicromanometerModelIsKeptBetweenRuns binds the view's TestInfo().m_EquipmentInfo through a reference of type CEquipmentInfoDialogUK. RunHostPromptsAndPreparationCheck passes 136 to PauseDialog and 124 to ChangeRingDialog as help topics. PressureWarningTurnOffBoxClearsTheFlagForTheRun calls ShowMessage with a literal 0 in the button-set slot, even though the help-topic argument right after it already uses zv::kNoHelpTopic. Other code is moving the same way. CTestGraph1 uses zv::HelpTopic and named constants such as zv::kHelpFlowTooSmall and zv::kHelpInstallRing. The report code calls ShowMessage with zv::kButtonSetOk. The equipment, settings and client types lose their dialog names (CEquipmentInfo, CTestSettings, CClientInfo). If this file keeps the old names it probably stops compiling, or it quietly goes on testing the numeric path the rest of the code no longer uses.

For the pause dialog I use zv::kHelpTestPaused in place of 136. For the ring-change prompt I use zv::kHelpInstallRing in place of 124. CTestGraph1's PromptRingChange switches from `ring == 0 ? 125 : 124` to named topics, so 124 is the install-ring topic, and I use the same name here. I still need to confirm in the topic header that kHelpTestPaused really carries 136. The test's text "The test is paused!" suggests it, but the number has to match so the test keeps checking the same mapping. The help topic is not what the test asserts, though. It asserts the return code: 11 and 12 for Proceed and Stop, 1 and 0 for Continue and End. Those expectations stay exactly as they are.

For the button set, zv::kButtonSetOk is what the report code now passes wherever it used to pass 0 with an OK-only caution. In the pressure-warning test, the messages stub answers zv::kIdOk, so OK-only is the intended set. All three ShowMessage calls get the same constant, which keeps the sequence of the test the same.

The test itself should keep pinning the same behaviour. The first warning with id 4041 asks with showTurnOff set. Once the user ticks the turn-off box, the second and third asks have showTurnOff cleared for the rest of the run. For the micromanometer model, the default "KM-6200" is read first, "KM-410" is written, and it must persist across frames. Only the reference type changes, to CEquipmentInfo. The member m_strMicromanometerModel stays the same.

I will not rewrite the ring-type numbers (the code 6 returned for Terminate, the ring value 2) in this pass. Those are return codes, not help topics or button sets, and any naming for them would belong to a separate cleanup. I also leave the stub and fixture plumbing alone. This is a rename and a move to typed values, not a change in behaviour.